Saving a participant table can lose rows. A table that a spreadsheet wrote may contain a line that is only a lone quote, or a field that opens a quote and never closes it. When the table is saved, one of its values may also be written in quotes, for example a remark that starts with a comma. Reading the saved file back then lets the open quote swallow the rows that follow, so the file holds fewer rows than the editor showed. A save must read back as exactly the rows that were held. The rows kept in memory must not change because of the save.

As I understand the save path today, each row goes out the way the table holds it. A row that nobody split into fields keeps its line, with the separator turned into a comma. A row that was split, by reading a field or by an edit, is joined from its fields, and any field that needs it is quoted. That works until a kept line carries an open quote. In the spreadsheet-separator reading, the line `"` is one row with an empty field, and `"Ann; Bonn` is a row whose quote runs to the end of its line. Once a later row is written with a quoted value, the stray open quote finds that value's quote as its close. Everything in between turns into one field, and rows disappear on the next read.

The fix I want is narrow. A row whose open quote would reach into the rows after it in the saved output gets written from its fields, with every quote closed. Every other row is written as it is today. I do not want to write every row from its fields. That would rewrite bytes the user never touched, and for an open quote that nothing after it closes, the current output already reads back correctly. The case "an open quote that nothing closes keeps its bytes" pins that down. The decision has to be made on the output the save produces, not on the input. An edit can add a quoted value later in the file, which happens in the `SetValueStr` case with ", z". Closing one row can also change how an earlier open quote pairs up, so the check has to repeat until nothing shifts. The fifth case covers that chain. There, `"open` and `a,"b"c,"d` both end up written as plain fields.

Writing a row from its fields must not change what the table holds. The rows seen in memory before and after the save have to match. The test therefore compares `cellsOf(table)` after the save with the rows taken beforehand.

The test has a subtlety. Asking a table for its cells splits every row, and a split row is written from its fields. That would hide the bug. So I load the same bytes into two tables, apply the same edit to both, take the expected rows from `seen`, and save only `table`. For each case the test checks three things: the exact saved bytes, that reading the saved file back gives the same rows, and that `table` still holds those rows.

The cases are a minimal one with a lone quote followed by a value that the save quotes; a realistic participant list where a line holds one quote and a remark starts with a comma; the unclosed quote that keeps its bytes; an edit that introduces a comma; and the chain case. The bytes `\x8F` in the minimal case just need to survive unchanged. Finally I assert the row counts as they were read, 2 and 5, so the baseline the bug breaks stays visible.

Around this change, the editor's save and the export also get attention elsewhere: a write that can be called off right before it replaces the file, a question when the file changed underneath, and a run that starts from the table on disk. None of that changes what this test checks. It is about the bytes one save produces from the rows held.